The command-line tool has no way to print its usage text or its version. Today `velorin-cli --help`, `-h` or `--version` is handed to the command-line parser as if it were a command. A user has to guess, and scripts cannot check which build they are running. Each of these words, given alone, should print the usage or "velorin-cli" plus the version and exit with success. If writing that output fails, the tool should report it like any other failure. When the same words appear among real commands, nothing should change.

Right now `main` sets the C locale and then goes straight to `ParseCommandLine(argc, argv)`. Any argument is treated as part of a command line, so `--help` or `--version` never gets special handling. A usage text already exists in `CliUsage()`, and the version string can come from `velorin_version.h`, which the window program's entry point includes as well. What is missing is a check that runs before parsing.

I only answer when there is exactly one argument (`argc == 2`). Among commands, `-h` or `--version` could be an argument to some command. A line that mixes them with commands is a malformed line, and it should go through the parser's normal error path instead of quietly printing help. This is stricter than the window program, which looks only at `argv[1]` when `argc >= 2`. That is fine there, because its sole positional argument is a file. I return a `std::optional<int>` so `main` can return early, and normal parsing stays exactly as it is.

Printed help going to a full disk should fail the same way command output does. `RunAll` already ends with a check: fflush stdout and test ferror, then print "Cannot write to standard output" and return `kFailed`. I pull that into a small `FlushedOutput(code)` helper so both paths share it, and leave `RunAll`'s behaviour unchanged. Tests should pin down four things:
- each of `--help`, `-h` and `--version` alone exits with `kAllRan` and prints the expected text;
- the version line starts with "velorin-cli ";
- the same words placed next to a command are not answered here;
- writing to a full device gives `kFailed` plus the stderr message.